The Mac account controller reads its two keychain items, the stored session and the pending device claim, synchronously inside its constructor. Saves and removals during session and claim handling are also made inline. When the keychain is locked, those calls can block on the unlock prompt and stall the application. The controller should read, write and remove keychain items without blocking. Until both items are read, it should show itself as working, so that no operation starts on a session that has not been read yet and the sign-in screen does not briefly offer itself to an account that is about to appear. Callers also need a way to run something once loading has finished.

Right now the constructor calls m_keychain.load and then m_claimKeychain.load directly. It sets m_error and returns early on failure. After that it fills m_session, m_pendingClaim and m_claimPending, and it may call m_host.setAccountAccess. Writes behave the same way: finishSignIn calls m_claimKeychain.save inline, and clearPendingClaim calls m_claimKeychain.remove inline. installSession, endLocalSession, updateAccount and handle are plain void functions, so any keychain access they make happens synchronously. A locked keychain that waits for its unlock prompt therefore blocks whichever thread reaches it, including construction.

The keychain wrapper now exposes awaitable load, save and remove that take a stop token, so the fix is to make every path that touches it a coroutine. I'll add a start task, m_start, held in a TaskHandle like m_deviceMonitor and cancelled in the destructor after m_lifetime.request_stop(). It runs loadStored, which publishes m_isWorking true and awaits loadItems. Then, inside one change scope, it clears m_isLoading, publishes any error and publishes m_isWorking false. It also calls updateDeviceMonitor, because the application may have become active meanwhile. loadItems keeps the existing rule that the session is assigned before the claim read, so a failing claim read leaves it loaded but unpublished for restore() to confirm. Cancelled has to be rethrown rather than described as a failure. One alternative would be to keep the synchronous read and move it to a worker thread. That would spread threading into a controller that is otherwise coroutine-based, so I prefer the awaitable keychain.

Operations that depend on the stored items have to wait for them. I'll keep a vector of Suspension pointers, m_loadWaiters, behind a private stored(stop) task. loadStored wakes those waiters after it clears m_isLoading. For outside callers there is whenLoaded. It runs the action at once if loading is already done, and otherwise queues it in m_loadedActions. If the start task is cancelled, loadStored never reaches the loop that runs those actions, so nothing fires after the controller is gone. The waiters and actions are swapped out with std::exchange before they run, so a callback that queues more work does not disturb the iteration. Because construction no longer produces a settled state, restore and the other entry points probably need to await stored() first. I still need to check each of them.

The async signatures spread outward. updateAccount, installSession, endLocalSession, handle and clearPendingClaim become tasks. updateAccount, installSession and clearPendingClaim take a stop token. endLocalSession takes none, since it has to finish unless the controller itself goes. handle can't be awaited inside a catch block, so callers like codeRequestResult store the exception_ptr and await handle afterwards. activateClaim does the same for a dropped claim: it captures the exception, awaits clearPendingClaim, then rethrows it. Every keychain await needs a checkAlive afterwards. I'll also move publish onto m_changes.publish so there is one place that implements compare, assign and mark.

Tests should use a store whose load can be held back. While a load is held, isWorking should be true and the actions passed to whenLoaded should not have run. Once the load is released, the stored session should be published, m_isWorking should return to false and the queued actions should run once. A failure on the claim read should set the error and keep the session unpublished. Destroying the controller mid-load should run no actions and touch no freed members. The claim path should save before the network call and remove the claim after activation or after a refusal that drops it.